While the browser launch waits for its helper process, the SIGCHLD handler only recognises that helper if errno happens to be EINTR. Otherwise the helper is handled as an unknown child. It should always be ignored during that wait. The file should also stop depending on the old loop-step wrapper header.

Today child_handler reaps children and calls record_child for each one. For a child it does not know, it skips it only when vorn_in_system_call is set and errno == EINTR. In every other case the child falls through to the handling for unexpected children. The errno test is the weak part. At that point errno is not tied to the child that was just collected: a successful waitpid does not clear it, so it holds whatever an earlier call left. It therefore says nothing about whether this child is the browser launch helper. The flag alone is the real signal, so I drop the errno condition and add a comment explaining why. I keep the existing info message. A test should set vorn_in_system_call with errno set to something other than EINTR and check that the unknown child is ignored and that message is logged. With the flag clear, the unknown-child path should run as before.

Separately, the server main loop is moving off the vorn_server_loop_steps wrappers to direct calls into the socket code. close_all_socket_fds here still calls world_close_fds_for_child through that header. I switch it to the vorn_server_socket equivalent and change the include to match, so the old wrapper header can eventually go. Any other callers of the wrappers still need a look.